Several unit test files each carry their own copy of the same setup boilerplate. They make a temporary directory with mkdtemp, load configuration text by clearing the config and reading it through fmemopen, and read log files back with ifstream and stringstream. The copies drift and add clutter. The tests should share one set of test-support helpers for temp directories, config loading and file reading, so that new test suites can reuse them.

In this filter test fixture, Start builds a "/tmp/filter_test.XXXXXX" template and asserts that mkdtemp succeeds. It then puts "LogDirectory = " plus the directory in front of the caller's settings, calls ConfigClear, wraps the text with fmemopen, passes it to ConfigReadFile and closes the stream. LogText opens verdalix.log with ifstream and copies it out through a stringstream. The queue test and the precommit test repeat the same config-loading steps almost line for line, and the queue test has its own ReadFile and WriteFile too.

I'll use the verdalix_test helpers in the shared support headers, server_harness.h and unit_config.h: MakeTempDir, UseConfigText and ReadFile. They replace the local code, and the now-unused fstream and sstream includes come out. One behaviour changes. The ASSERT_NE on mkdtemp moves out of the fixture, so MakeTempDir has to report a failure clearly itself, and that needs checking. UseConfigText should keep the ConfigClear-then-read order, because the fixtures depend on a fresh config each time. The existing filter tests already check log contents and exit codes, so they are the real check that behaviour is unchanged.